Every bar-code read of a bank-021 title sets its 25-digit ASBACE key. Stored as a std::string, that key lands past the short-string limit and gets its own heap memory on each fresh title. The key should live inside the title without that per-title allocation. It must still compare, concatenate and print as text, and it must keep any length exactly.

Today ChaveASBACE is a plain std::string. The key is 25 digits, which is more than a typical std::string keeps inline (around 15 characters), so every new title that has its bar code read pays for a heap allocation. I'll add a small text type next to TextoFixo that holds up to 30 bytes inline and spills longer text to a std::string, so nothing is ever truncated. I won't reuse TextoFixo because I want a compact value that behaves like a string: it needs to compare with ==, join with + on either side, stream to an ostream, and convert to std::string_view. That keeps existing uses of the field compiling. I still need to check the callers that treat it as a std::string, and use str() where one is really required.

The edge cases are assigning from a view of the value's own bytes (that needs memmove), moving from a short value to a long one and back, embedded zero bytes, non-UTF-8 bytes, and exactly kCapacity versus kCapacity+1. The test should cross every pair of such texts. It should check view, str, size, empty, joins, copies, self-substring assign and clear.